Several test suites each build their own copies of the same test data: a PEM certificate, a wired-network configuration document, and the sample CF-e files. The copies have already drifted apart. One suite sends a different certificate text than the others, and each suite writes the wired network its own way. When the format of one of these inputs changes, every copy has to be found and fixed by hand. Each of these inputs should be defined once and shared, so that all suites exercise the equipment with the same data.

In this chain test, the test file defines two private helpers. `certificado()` wraps a tiny DER structure in PEM armour. `redeDoCabo(ip)` returns, as a QByteArray, an XML declaration followed by an ETHE/IPFIX config with the given lanIP, a fixed mask, gateway and two DNS servers, and proxy off. That helper is used twice. `redesDoMfe()` joins it with "|" between a Wi-Fi document and a GPRS document. The "configuração de rede" step passes it with 192.168.1.50 to `ConfigurarInterfaceDeRede`. Other suites hold their own versions of the same data: an equipment test with a hard-coded PEM string and a DHCP-only `redeCabeada()`, and the CLI test with its own `certificado()` and a file reader for CF-e samples.

I want one shared definition that every suite uses. The CLI and equipment suites call a common `redeCabeada()` and `certificado()`. This file has to call the same network builder with an explicit address. The shared builder returns a QString, so here I wrap it in `utf8(...)` to keep the QByteArray type that `redesDoMfe()` and the driver call expect. The local `certificado()` goes away, and any remaining use here resolves to the shared one. I could keep a thin local `redeDoCabo` that forwards to the shared builder. That would leave a second name for the same thing, which is the duplication I am removing, so I call it directly.

The risk is in the content. The step after configuration ("rede no status") probably reads the interface back from `ConsultarStatusOperacional`. So with an address given, the shared builder must produce a fixed-address document that carries that lanIP and the same mask, gateway and DNS values. Otherwise the chain diverges quietly. The document embedded in `redesDoMfe()` also sits between "|" separators, and the Wi-Fi SSID escaping beside it depends on that split. The shared text must not introduce a bare "|".

For verification, the chain should still return "12000" for the network configuration. The status step should still show the configured address. The MF-e network state should still split into the same three documents. The equipment suite's certificate step should still get "05000" now that it uses the shared PEM.